The test in which workstations share secrets through the installation key switches the simulated machine identity and leaves it switched. Shared helpers, the sessions created for B and C, the direct database reads, and the cleanup therefore run under whichever workstation's identity was last set, not the test's own. Anything those steps read from the settings file, such as the connection data, is probably read under the wrong identity. The test should simulate a workstation only for that workstation's steps, and every other step should run as the test machine.

Right now the test calls TProtecaoSegredo::DefinirIdentidadeMaquina("estacao-a"), then "estacao-b", then "estacao-c", inline, and never sets it back. Between those calls it also runs steps that belong to no workstation. idDe and doValor query the database directly. TSessaoBanco::New() creates sessaoB after the switch to estacao-b and sessaoC after the switch to estacao-c. The test ends by disconnecting B and C while the identity is still estacao-b. The identity is process-wide, so each of these steps inherits whatever the last switch set.

That is the real problem. The settings file was written under the test's machine id, "maquina-de-teste", and the sessions' connections come from it. Creating a session or opening a connection under a workstation's id probably means reading protected settings with the wrong identity. At best the test passes by accident. At worst it fails for reasons unrelated to what it checks. Leaving the id as "estacao-b" at the end also leaks into teardown and into later tests on the same fixture.

My fix is a small local helper, naEstacao. It sets the workstation id, runs a lambda, and restores "maquina-de-teste". Each workstation's steps go inside that helper, and everything shared stays outside it. That includes creating sessaoB and sessaoC up front, the idDe and doValor checks, the prefix check on the stored CERTIFICADO_SENHA, and the disconnections. I could instead keep the inline calls and add a restore after each group. But that repeats the restore at every boundary, and it is easy to forget one. The lambda makes the boundary visible and keeps the restore in one place. A fixture-level mechanism would be heavier than one test needs. I also alias fSessao as sessaoA, and I use TValidacaoEmissor(sessaoA) instead of the validacao() helper for A's save. That way all three workstations read symmetrically, and nothing implicitly depends on fSessao.

One edge case comes with the lambdas: ASSERT_TRUE inside one returns only from the lambda, not from the test. If A's first save fails, the test continues, and idDe("ESTACOES") runs anyway. That still produces a visible failure, so the check stays meaningful, but I note it. The "copied Implantacao.ini" check also has to stay inside C's block. It depends on the current id not being estacao-a, because only then does a key file created on A fail with "protegida em outro computador". The same holds for the older machine-bound value. It has to be protected under estacao-a, read under estacao-b to get the "versão anterior" message, and rewritten under estacao-a, so each of those goes in its own naEstacao block.

The assertions themselves do not change. B reads "senha de A" and writes "senha de B". A reads it back. C gets TChaveInstalacao::MensagemAusente() for both read and write, and SMTP_SENHA in the table stays as it was. After A saves again, the stored certificate password starts with TChaveInstalacao::Prefixo(), and B reads "do tempo antigo" and "senha de B". What changes is only which identity is active around each step.

I still need to check whether anything else in the fixture or teardown relied on the identity being left at a workstation. Probably nothing does, since the fixture sets the test id itself. With this structure the test pins down that secrets move between workstations only through the installation key. It also pins down that every step outside a workstation block, including session creation and cleanup, runs as the test machine.